The Compile and SplitAndSave benchmarks call Creator() inside the timed loop on every iteration. The setup cost of getting the creator, including loading the dictionary, is probably counted in the measured time. Their figures, such as words_per_second, should reflect only the compile and segmentation work.

In Compile, the timed loop calls Creator().CreateTexte for each iteration. In SplitAndSave, it calls Creator().GetWortSegmentierung2 once per distinct word longer than two characters, deep inside the loop. Creator() returns a Bound&. I expect it lazily builds the object and loads the dictionary on first use, so that work lands in the first timed iteration. Every later call also pays for the lookup. That skews the per-iteration numbers, and words_per_second in Compile as well. I still need to check how Creator() is implemented to confirm this.

The fix is to bind a local Bound& creator = Creator() once, before each for (auto _ : state) loop, and call through that reference in the body. I prefer this to adding warm-up iterations or pausing timing. It is simpler and makes the intent plain: the setup happens before the clock starts. The reference needs to stay valid across iterations, which holds if Creator() returns a long-lived object. Because the calls themselves are unchanged, the results should stay the same and only the timings move. That is the thing to check afterwards.